The clipboard onboarding screens break Japanese text in the wrong places when the window width changes. The page bodies wrap inside words, as in "内|容" or "くだ|さい。", and sometimes a short tail of a sentence ends up alone on the last line. A Japanese reader sees this as broken typesetting. At every reasonable width, the onboarding bodies should wrap only between phrases, never split a word, and never leave a stray fragment on its own line. This should be checked against the text as it is actually drawn, not only against the strings.

The onboarding body is a word-wrapping QLabel, and Qt breaks lines for it. Japanese has no spaces, so Qt's line breaking treats almost any point between two kana or kanji as a legal break. Where the wrap lands depends only on width, so a word or a polite ending like "ください。" can be split. The fix belongs in the Japanese strings themselves. Word joiners (U+2060) go between the letters of each phrase, so the only break points left are phrase ends. That work lives in the translation layer, and other tests cover it. In this test file I pin the result down where users actually see it: the drawn lines of the real view.

The test sets the stored language to "ja" and builds a fresh ClipboardOnboardingView. It clicks "onboardingNext" until it reaches the second page and then the fifth (indices 1 and 4). It keeps a running page counter so the second entry continues from where the first stopped. At each page it resizes to 1190, 920, 760 and 640 px wide, waits for the view to settle, and reads the drawn lines of "onboardingBody" left to right.

It makes three checks on those lines:
- Joined together, the lines must equal the label's text as read, with joiners stripped and spaces removed on both sides. This confirms nothing is lost and the joiners are invisible.
- No word from a per-page list may be split across lines.
- Every line must be at least 4 characters long, which catches a lone tail.

A check that passes because nothing wrapped proves little. So I count how many of the eight layouts produce more than one line and require at least 6. At the end I set the language back to "en" so later tests are unaffected. If an assertion aborts the test early, that reset is skipped, which is worth keeping in mind.

The word lists use u""_s literals, so the file needs the Qt::StringLiterals namespace. It also needs the support headers that provide drawnText, drawnLinesLeftToRight, wordsBrokenAcrossLines and asRead. I list the words by hand, taken from the expected phrase split, rather than deriving them from the joiners. Deriving them would make the test circular. The settings sheet's Help & Support section gets the same kind of check. The legal view also needs to copy text without joiners, since users copy it. Both of those are handled separately.